The chaser can be steered with the arrow keys, and the Down key can push its speed below zero. Today the simulation clamps that speed back to zero on every step. The chaser then sits at the Earth's centre with no period and never moves. A negative speed should instead follow the orbit formulas: the radius from v²/g, a negative period, and the angle running backwards. The station itself should still decay to rest and stay at zero. A test should cover the backwards orbit.

On each step AdvanceOrbits passes the chaser's speed through DecayedSpeed. That subtracts kChaserDecay and floors the result at zero, so a chaser steered below zero snaps straight back to rest. Two further guards also treat a negative speed as rest. OrbitPeriod returns infinity whenever speed is not greater than zero. AdvancedAngle leaves the angle alone when the period is not greater than zero. As a result, no negative motion gets through.

The fix is narrower than removing DecayedSpeed. The station still needs the floor: its comment is right that decaying past zero would lift the orbit again with it running backwards, and the existing test still expects g_issSpeed to equal 0.0f. So I keep DecayedSpeed for the station and reword its comment to say it belongs to the station. For the chaser I subtract the decay directly in double and cast back to float. OrbitPeriod should return infinity only for exactly zero or a non-finite speed, and AdvancedAngle should skip only a zero or non-finite period. A negative period then gives 360/period·step, which is negative, and the angle runs backwards. OrbitRadius already squares the speed, so a negative speed gives the same positive radius.

The rest-state test has to change its chaser expectation. Once decay carries the chaser past zero it keeps going, so I expect g_chaserSpeed to be below zero. A new test should set the chaser to -7 and step once. It should check that the speed equals -7 minus the decay, that the radius equals v²/g, that the period is negative, and that the angle moves by 360/period·step. It should also check that the chaser's position lies on that radius, away from the centre, and that the station's speed stays positive.